When a run fails, the roll-back still leaves behind a new file from the release if a later step backed it up, for example an external edit that lists it for backup. The roll-back then restores the file to the release's copy instead of removing it, so the installation does not return to how it was. Only files that existed before the run should come back.

The current roll-back test, AFileWithABackupIsPutBackNotRemoved, fixes a simple rule: if a file has a backup, it is put back and never removed. It holds even when the run also noted the file as added. In that test the file is first noted as added and then backed up, so that order is what the rule protects. The rule breaks when the run copies in a new release file such as QZPNEW.INI and a later External step lists it as Backup002. The backup then holds the release's own contents, and restoring it leaves a file the installation never had. Always removing noted files would be just as wrong, because a file deleted and recreated mid-run does need putting back. So the journal probably has to keep the order in which it saw backup and addition. Backed up first means the file existed before the run and gets restored. Noted as added first means the file is the run's own and gets removed, whatever later backups say.

I will rewrite the test to cover both orders in one roll-back. QZPCSV.INI is backed up, then noted as added, and must come back with the centre's definition. NEW.INI is written, noted as added, backed up and edited, and must not exist afterwards. The end-to-end failure cases with QZPNEW.INI should then show the whole run coming out clean. I still need to check how Fnc_FileBackup and NoteAddedFile record order in the journal.